The test and benchmark helpers no longer build cleanly under GCC 12 with warnings enabled. The compiler flags false -Warray-bounds or similar diagnostics where a body is appended after a fixed 128-byte MZT header, and on some string concatenations. We want the helpers to compile warning-free on GCC 12 while producing exactly the same bytes and strings as before.

In this test file, make_mzt starts with a 128-byte zeroed vector and fills in the mode, the 17-byte name padded with 0x0D, and the size, load and execution fields. It then appends the body with insert at the end. GCC 12 takes that insert for a copy outside the bounds of the 128-byte allocation and warns under -Warray-bounds. This is a false positive, but it breaks warning-clean builds. The support helper in tests/support and the benchmark data generator have the same pattern, so all three get the same fix. I size the vector once to 128 plus the body length and std::copy the body in at offset 128. The header writes all stay below 128, so the bytes come out identical. An empty body simply copies nothing. Passing a size larger or smaller than the body still only changes the size field, not the buffer. The files that gain std::copy need <algorithm>. I should check that this one already gets it, probably through its includes.

The same compiler also objects to some temporary-string concatenations. In this file that is "F" + std::to_string(i) in the full-directory store test. I build it with std::string("F").append(...) instead. The other call sites get matching append rewrites, and the CRLF test edits the last character directly. The existing tests, which compare file contents and entry names, should still pass unchanged. That is the check that the output is the same.